The simulator's console and pty link misbehave in two ways. First, "say ADDRESS TEXT" sometimes sends the wrong text: the text can come out clipped or shifted, and extra blanks around the address leak into it. It should send exactly the text typed after the address. Second, the pty link option deletes whatever sits at the given path, at startup and at exit. A regular file there must be left alone.

For "say", the present code finds where the text starts with line.indexOf(words[1]) plus the address length plus one. indexOf returns the first match anywhere in the line, so an address such as "a" or "s" matches inside the verb "say" itself, and the offset lands in the wrong place. Even with a correct match, a second blank between the address and the text ends up at the front of the message. I'd rather parse by position than search for the token: drop the three letters of the verb, trim, split at the first space, and take the address from the left and the trimmed remainder as the text. Blanks inside the text are kept. This probably assumes the line starts with the verb, which the check on verb suggests. words.size() > 2 still guards the case with no text at all. A test should cover an address that occurs inside "say", extra spaces on either side of the address, and text with inner runs of blanks.

For the pty link, both at startup and after exec() returns, the code calls QFile::remove on ptyLink without checking what is there. If the user points the option at a real file by mistake, that file is lost. I'll remove the path only when QFileInfo reports it as a symlink, so a stale link from an earlier run is still replaced. If a regular file is in the way, QFile::link should then fail and log "cannot make the link", leaving the file untouched. Tests should check that a regular file survives both startup and exit, and that an old symlink is replaced.